The client class has grown into one object that holds everything itself. That includes connect and its outcomes, the CONNACK, link trouble, the channel and the dispatch thread's per-event handling. All of it sits in private members of the client header, which makes it hard to read, test or change one concern without touching the rest. I want the connection handling and the dispatch-thread event handling each to live in a part of its own, with its own header and state. The client should stay a front over these parts and behave exactly as it does now.

Right now ZCloudClient declares every event handler privately. That covers dispatch_round, dispatch_event, answers_a_send and one handle overload per queue event: StatusEvent, WaiterExpiredEvent, AddressReportEvent, ConnAckEvent, PublishEvent, PubAckEvent, QueryAckEvent, PingRespEvent and ServerDisconnectEvent. It also declares connection_result and on_exception publicly. The connection's facts live in ClientState and are reached directly: state_.connected, state_.connection, state_.server_time_at_accept and state_.user_changed. Nothing separates "what the link does" from "what the client does with data", so the header is one long list.

I am splitting two parts out, following the pattern ClientThreads, ChatroomQueue and BatchIntake already use. ClientConnection takes connect, the acknowledgement, outcomes, link trouble and the channel. ClientDispatch takes the dispatch thread's loop and its handlers. The client holds each in a unique_ptr next to the other parts and forward-declares both classes, so the header does not pull in their definitions. There is also an accessor, connection(), in const and non-const forms. I considered keeping them as free functions taking the client, but a class with a client_ reference lets each part own state later, such as the connected flag and the channel. It also matches the way the other parts hang off the object. I am adding a comment at the top that lists the parts and their headers so the front reads as a map.

Moving code out means some client members the parts call must become public. ClientConnection::on_result calls start_account_pull, start_sync and start_setting_pull, so the two pulls move out of the private section. The connect entry point will hand user switching to the connection part, so change_user and close_database go public as well. on_notify is called from the publish handling, which now lives in ClientDispatch, so it moves public too, keeping its millis default of 0. connection_result and on_exception leave the client's public surface. They become ClientConnection::on_result and on_exception, and any caller that reached them through the client has to switch to connection(). I still need to check the connect callback and any tests for such callers.

The handlers change shape a little. The dispatch handlers keep returning bool, where false means a status change after which the channel settles. The CONNACK reading, though, becomes ClientConnection::on_connack returning void. Its former handler always returned true, so ClientDispatch's handle for ConnAckEvent has to forward to it and return true itself, or the dispatch loop would start pausing after every CONNACK. The ack-batching in round() has to keep its exact behaviour. It uses the same kMaxAcksPerBatch cap, opens one CDbSendStore::Batch around the run, and handles a non-ack met on the way after the batch closes. The difference is that it reaches the store via client_.command_host() and the queue via the static ZCloudClient::data_queue().

Inside on_connack and on_result, the uses of the old state fields go through the part: set_server_time_at_accept, exchange_channel, set_connected and user_changed(). Whether those still wrap ClientState fields or become the part's own members, the failure branch must still clear the channel before CWork::destroy with kCloseReasonReplaced. connected must be set last, after the follow-up pulls have started. The pull_accounts and pull_settings flags are still read from ClientState.

The existing tests are the ones that matter here, and they should pass unchanged apart from call-site renames. A successful CONNACK should report kResultOk with the allowance and server text and record the server time. A refusal should report the table's code, plus the server text for the logged-in-elsewhere status. A run of send acknowledgements should still be stored in one transaction, with a trailing non-ack event handled after them. A failed local connect should clear the channel and leave the client disconnected.